Loading waveform text can still crash or misread. The nesting-depth guard misses brackets after a double quote inside a single-quoted string, so a flood of brackets there reaches the recursive JSON reader. Over-long integers also overflow silently. Both inputs should be refused cleanly.

Today parseWaveformText runs nestsTooDeep before juce::JSON::parse. That scan counts brackets and braces against a maxDepth of 32 and skips anything inside double-quoted strings. The JSON reader also accepts single-quoted strings, so a lone double quote inside one, such as '"', makes the scan think a string has opened. It then ignores every bracket that follows, and the reader recurses once per level until the stack runs out. Integers with too many digits are a second problem: the reader sums them into 64 bits, so they probably wrap or misparse instead of failing.

Rather than teach this local scanner about more quoting rules, I am moving the guarded parse into a shared helper in core/SafeJson.h that follows the reader's own tokenising. parseWaveformText then only checks that the result is an object. The tests pin down two cases: 200000 brackets hidden behind a single-quoted double quote, and a 22-digit "v" value. Both must return std::nullopt.